Comparing two snapshots, or a snapshot with the pedal's current settings, hides real differences. Levels that are up to one dial position apart count as equal. Switch values count as equal whenever both are 1 or both are not 1. This rule made sense while a dial could only send back the word its angle gave. The window now shows and sends each level word exactly as the record holds it, so that leniency is wrong: a snapshot can differ from what the pedal holds while the list of differences says nothing. Every word that differs should be reported.

Today `differing` walks `SentParameters` and asks `same(p.form, …)` for each. For a `Form::Level` entry it converts both words to dial positions with `ValueToDialAngle` and `DialAngleToPosition` against `LevelFullScale`. It accepts any pair whose positions are within `LevelSlack`, which is 1. For `Form::Switch` it compares only whether each word equals 1. Only `Form::Word` compares exactly. The same rule is exported through `sameValue(index, a, b)`. The comment gives the reason: the dial's round trip could turn 0x200000 into a position that sends 0x1F6000, so two words a step apart had to count as one setting.

That reason is going away. The effect window now sends a record's own word when the program moves a dial. It also tracks which word the pedal holds and sends any word it does not hold. The dial text shows the word as read: Dry 0x400000 becomes 512 rather than 513. The parameter comparison in the other file drops its position-based `shownAlike` for plain inequality. Once words travel exactly, any slack here only misreports. Suppose a snapshot's Dry is 0x400000 and the pedal holds 0x402000. With slack they count as the same, although restoring the snapshot would change the pedal. The switch rule has a similar gap: a stored 2 and a 0 were treated alike, though the pedal is sent different words.

So I am dropping the `Form` enum, the `same` helper, `LevelSlack` and `dialPosition`. Each `Parameter` keeps only its index and name, and `differing` compares `parameterWord` values with `!=`. That removes this file's need for `fx/DialConversion.h` and `<cstdlib>`. I am also removing `sameValue` rather than reducing it to `a == b`, since a wrapper around equality only invites callers to think there is still a tolerance. Its callers, probably in the snapshot restore or comparison code and its header declaration, still need a look and should move to direct equality. The Semitones check and the control target comparisons are not touched by this.

Tests should pin down that `differing` names "Dry" for 0x400000 against 0x402000, and a level one position apart such as 0x200000 against 0x1F6000. They should check that a Dominant Note Cut of 2 against 0 is reported. They should also confirm that identical values still give an empty list. Any existing test that expected a one-step level difference to be silent must be updated to expect the name.